Several handler test fixtures each carry their own copy of the same setup. Each one registers an RO500 charger at address 140, points its tty at a pseudo-terminal and swaps out the device-list reset. Each one also undoes all of that in teardown and hands messages to the dispatcher through its own Deliver helper. The copies have begun to drift apart, so each test file should rely on one shared charger-at-140 setup and keep only what it specifically needs.

The power-handler fixture derives straight from the gtest test base. It keeps a file-local gPort, a TestTty assigner and a NoReset hook. In SetUp it resets RunSettings, installs those hooks, adds the RO500 at 140 and drains the pty port, and TearDown restores GetTTY and ResetDeviceList. It also owns the scoped runtime, settings and console, plus the port and the ro500 pointer, and its Deliver takes the message by value with the source required. The handler and DC-source fixtures do nearly the same. The differences are small: a reference parameter, a default source of 140, and in one case a Batteries.Clear in teardown. These differences are the drift I want to remove.

I'm making this fixture derive from the shared tChargerAt140 base. SetUp calls the base first, then sets only what this file needs, which is udpPort 10110 and the fake link's broadcast interface. Converter stays as it is, and so does the tFakeRawLink member. Everything else comes from the base: the tty hook, the device registration, the scoped objects, teardown, ro500 and Deliver. I'd rather use a common base class than shared free helpers, because the state is per-fixture and has to be restored in teardown.

Converter passes an explicit source, 0x40 by default, so the base Deliver has to accept a source argument whatever its default turns out to be. I still need to confirm that the base clears Batteries, and that it offers the At helper the DC-source tests used. The existing tests should pass unchanged, and that is the pin: the same log lines and RAW output as before.